Area-average downscaling of large pictures is slow, especially with big reduction factors, and pictures with alpha are slower still. Today each source row is fully reduced to destination columns before rows are combined, so the horizontal work is repeated for every source row, even though many source rows feed the same destination row. I want the resize step to take far less time on large images, with and without alpha, while giving the same result as now up to float rounding. That includes parts that start away from the left edge and shrinking in one direction only.

Right now `AreaAverage` walks the destination rows. For each source row under a destination row's cover it calls `SumRow`, which converts the pixels to linear light and sums them straight into one value per destination column, weighting the partial pixels at each end. The caller then adds that short row, times the row's share, into `Column`. The opaque path in `SumRow` sums the whole pixels as 64-bit integers from the `ToLinear` table. The alpha path loops pixel by pixel and picks a share with a nested conditional every time. `RowHeld` keeps a source row from being summed twice when two destination rows share it.

The cost comes from the order. The horizontal reduction is the expensive, irregular part: a cover per column, a variable-length inner loop, gathers through lookup tables. It runs once per source row, so shrinking by a factor of k vertically repeats it k times per destination row. The vertical step that follows is a plain multiply-add over a short array. I want to swap the order. First I turn each source row into linear floats over the span the columns cover, from `Columns.front().First` to `Columns.back().Last + 1`. Then I accumulate those rows element by element into a full-width buffer with the row share. That is a flat loop the compiler can vectorise. Only once per destination row do I reduce that buffer across the column covers. The horizontal work drops from once per source row to once per destination row.

I could keep the integer fast path and just make the alpha loop tighter. That leaves the repeated horizontal pass in place, so it fixes the wrong thing. Once the vertical pass comes first, the values being summed across columns are already weighted floats, so the integer trick no longer applies. One helper converts a row range to linear light, premultiplying by alpha and appending the alpha. A second helper, templated on the channel count, sums the covers, so the 3- and 4-channel inner loops have fixed trip counts. The caller picks the instantiation from `Alpha`. Premultiplying per pixel and applying the shares later gives the same products as now, because the shares are just reordered multiplications.

Edge cases need care. The buffers are now indexed from the source column `From`, not from zero, so the cover helper has to subtract that origin. A `Part` that starts away from the left edge would otherwise read the wrong pixels. A cover with `First == Last` must take only `FirstShare` and skip both the middle loop and the last-pixel term. The pointer offsets `4 * To` can get large on wide images, so I widen them to `qsizetype` before multiplying. I also lose the exact integer sums over whole pixels. A very long cover, as in a one-direction shrink, now sums in float, and I should check the drift stays well under one output level.

Memory changes shape. `Light` and `Sums` are sized to the source span times channels rather than to the destination width. For big reductions that is larger but still one row. A separate `Row` buffer of destination width feeds `EncodeRow`. `EncodeRow` and `Norm` stay as they are, and the layout passed in (Channels floats per destination pixel) matches what `SumRow` produced before. It is still worth confirming that no other caller depends on `SumRow`.

Tests should compare output against the current implementation, or a straightforward reference, within one level per channel. They should cover opaque and alpha sources, and non-integer scale factors so partial shares occur at both ends. They should also cover shrinking in only one direction with a long cover, a `Part` rectangle offset from the origin, and covers one source pixel wide. Destination rows that share a boundary source row would check that the `RowHeld` reuse is still correct.